Closing an edited document asks "Save changes to …?" in two places, the scenario file command and the week file command. Each copy has its own prompt, choice handling and guarding. The copies can drift apart. The close confirmation should behave the same way everywhere and be defined once.

Today `ScenarioFileCommand::confirmClose` returns early if nothing is unsaved. Otherwise, inside `RunHandler` on the dialog service, it builds "Save changes to %1?" from `record().heldFileName()` and calls `askSaveChanges`. It then switches on `SaveChoice`: Save returns whatever `saveBeforeClosing()` reports, Discard closes, and Cancel keeps the document open. `WeekFileCommand::confirmClose` does the same thing, except that it works out an untitled or file name and calls `save()`. The only real differences are the displayed name and the save action.

I'll put the shared part in one helper in a new `savechanges.h`. It takes the dialog service, the name to show and a save callable, and it keeps the `RunHandler` wrapping, so a thrown error still goes through the guard and the close is refused. Both callers then pass their name and a lambda, and the early return on no unsaved changes stays where it is. A test should confirm three outcomes: Save returns the save result, Discard returns true without saving, and Cancel returns false. It should also check that the prompt text is unchanged and that an exception inside the save leaves the document open.